When a teacher exports a sheet to CSV or Excel and picks a file name that already exists, the export should never silently destroy the old file. The confirmation, if any, should come in Russian like the rest of the program, and an answer of "no" must leave the old file untouched. Overwriting should happen only after an explicit "yes".

Today exportFile asks for a path, either through the injectable fileChooser or through QFileDialog::getSaveFileName. After that it appends the extension when the typed name lacks it and writes. Any overwrite check is left to the system dialog, which asks in its own language. It also judges the name before our extension is added, so "мой файл" could replace "мой файл.csv" with no question at all. And when a chooser is injected, nothing asks. So the check has to happen in our code, after the suffix is fixed, through ui::MessageService::show. The text is "Файл «%1» уже существует. Заменить его?" with Yes and No, and anything but Yes returns before write and before the last folder is saved. The default dialog then needs DontConfirmOverwrite so it does not ask twice. Building a QFileDialog by hand also lets me give it Russian labels where Qt's own dialog is used.

In the test I add to TheDefaultNameIsOfferedAndTheLastFolderRemembered, I create the file with 12 bytes of "старое" in UTF-8. I answer No and then Yes through a temporary responder. Each time exactly one message with that text and those buttons must appear. The size must stay 12 only after No. Afterwards the responder goes back to the fixture's log.